The fault-injection layer over system calls cannot reach the directory and working-folder calls a compile makes: opening, reading and closing a directory listing, changing into the theme folder and back, and asking for the current folder. So no test can make those calls fail, and nobody can show that a compile run "from the folder above, with -C" reports every failure, keeps the previous theme or writes exactly what it says it packed, and returns to the folder it started in. Those calls should be injectable and recorded like the rest.

Today every wrapper in Sys repeats the same steps. It begins a Call, sometimes sets call.path, asks FaultSeam::Decide, returns Failed(..., true) if a fault is armed, and otherwise passes the real call's result to Finish. Read, Pread, Write and CopyFileRange repeat a longer version of this. It records asked, turns an Error fault into a failure, lets any other fault shorten the count through Shortened, skips the real call when the shortened size is zero and the request was not, and tells Finish whether a fault took part. Adding six more calls by copying those blocks again would make the file much longer, and one copy would sooner or later drift from the others.

Before adding anything, then, I want to pull the patterns into helpers in an anonymous namespace inside Sys. OnPath builds a Call with a path and an optional descriptor. Whole handles the fail-whole-or-run case and takes the return type from the lambda, so the same helper serves int results and ssize_t ones like Readlink. Transfer takes the real call as real(size, call). The Call reference lets Write still copy the written bytes into call.bytes for the bytes that really went out, inside the lambda. Each current wrapper then becomes one line, with the same operation, descriptor and path as before: Linkat still records `to` against fromFolder, and Rename still records `from`. Open keeps its own body because it records flags, and Close keeps its own body too.

Chdir and Fchdir fit Whole directly. The others do not: Opendir, Readdir and Getcwd don't return an int with -1 on error, and Closedir must still close the stream when a fault fires. Opendir returns a DIR*. I record the stream's descriptor from dirfd as both call.fd and the result, so later Readdir and Closedir calls, which use dirfd(dir) as their fd, can be matched to it. On an injected fault it returns nullptr, and Failed should have set errno as it does for the other wrappers, though I should check that. Getcwd records 0 or -1 and returns the real pointer.

Readdir needs care. The end of a listing and an error both return nullptr, and only errno tells them apart. So I save errno, clear it, call readdir, and if it comes back null with errno set, record a real failure with injected false. Otherwise I put the caller's errno back and record 1 for an entry and 0 for the end. Closedir follows close(): even when the fault fires, the stream is really closed before the failure is reported, so an injected error does not leak the descriptor or the DIR. The file now needs dirent.h and unistd.h.

Outside this file, the Operation enum gains the six values and the Call comments explain what fd and result mean for Opendir and Readdir; in this file, OperationName gets their names so failure messages and traces read properly. The tool code has to call these wrappers instead of the raw functions, or none of this will show up. That is worth checking where the compiler looks up media and changes folder.

Tests should fail each call of a compile in turn, including the ones that enter and leave the theme folder. In each run, either the command reports the error with the tool's prefix and leaves the previous theme alone, or the theme it writes holds exactly what it says it packed. The working folder should be the starting one afterwards. A failed lookup (Stat, Lstat, Opendir, Readdir, Closedir) should only make a file or hint not found, not stop the run. The extract test probably also has to accept a failed Stat as harmless, next to Close.